Some hosts send a vendor-specific call to tell a plugin's editor the scale of the display it sits on. Our plugins ignore that call, so their editors do not scale on high-DPI screens. The editor should receive the factor, and the host should learn whether the editor accepted it.

Right now `AudioEffectX::dispatcher` switches over the opcodes it knows. `effVendorSpecific` falls into the default branch and goes to `AudioEffect::dispatcher`, which probably does nothing useful with it. The host sends the scale call with two fixed tag values in `index` and `value` and the factor in `opt`. I need to recognise exactly that pair and pass `opt` to the editor. Handling it once in the dispatcher means every plugin gets the behaviour, and no single plugin has to override anything to support it. The tags stay private constants in an anonymous namespace, because nothing outside this file should use them.

The editor needs a `setScaleFactor(float)` hook returning bool. That belongs in `AEffEditor`, so I include its header here and add the hook there. Any other vendor-specific call with different tags must still go to the base dispatcher unchanged. If `getEditor()` is null, the call returns 0 rather than dereferencing it, and it also returns 0 when the editor declines the factor.

Tests should pin down four things:
- With the matching tags and an editor present, the call returns 1 and the editor receives the exact `opt` value.
- It returns 0 when the editor refuses the factor.
- It returns 0 when there is no editor.
- A call with mismatched tags is forwarded to the base dispatcher.